Tests that launch a helper in its own console sometimes fail under wine on busy machines, and all they report is that Started() returned false. Each failure should state its reason: the owner failed to start (with the error code), the process never appeared, or the process could not be opened.

ProcessInItsOwnConsole::Started() gives up in three places. The first is when owner_->Started() is false. The second is when WaitForHelperResult on the ".process" file beside path_ returns no id. The third is when OpenProcess gives back nullptr. All three just return false, so the tests' ASSERT_TRUE cannot say which one happened. I want to keep a short reason in a string member and expose it through a const accessor. The callers can then stream it into their assertions. It makes more sense to record the reason at each exit than to work it out after the fact, because GetLastError is only meaningful right after OpenProcess. So I read it there, and only when the handle is null.

The owner's failure reason lives in HelperProcess. It needs to remember GetLastError from CreateProcessW and report 0 once it has started. I also add a bounded retry with a pause to its start, because those failures appear to be transient. The tests should then print the reason on failure. The integration tests in BatchInterruptTest and ConsoleEventTest should use this accessor.